The error texts built for sign-in, network and server failures are fixed English. Now that the app is getting translations, these user-visible messages stay untranslated even when everything around them is localised. Translators should be able to render them, while the service's own wording passes through unchanged.

Today ConvexError::describe assembles its message by concatenating English literals with the reason it receives: "Auth failed: ", "Network error: ", and "Server error (" plus the code plus "): ". That string goes to the Failure base. Since main is about to install translators before anything composes text, these literals are the obvious gap. ConvexError is not a QObject, so I use QCoreApplication::translate with an explicit "ConvexError" context instead of tr().

Concatenation also blocks translators from reordering parts. So each message becomes a whole sentence with %1 and %2 placeholders. The server case uses a single multi-arg call, which keeps the code and message from being re-substituted if the message itself contains "%1". Each string gets a translator comment saying that the reason, code or service message is passed through untranslated. The fallback that returns the bare message stays as it is. A test should check that, with no translator loaded, the text for each kind still reads exactly as before, including the server case with its code.